The AVI reader's tests carry a parameterized case that reads every audio unit, one at a time and in a scrambled order, for streams of 1 to 37 chunks. It costs many reads per run and probably adds little over the other reader tests. Along with similar pruning in other test files, I want it gone, with the rest of the reader suite left as it is.

The ChunkCount suite builds a fixture with audioRate 2000, so each chunk holds 80 sample frames. It checks that the audio stream's Length() is 80 times the chunk count. It then walks a fixed shuffle of every unit index, swapping each position with the one at (i * 7919 + 13) modulo the length. For each unit it calls ReadUnits with one unit and a 4-byte buffer, compares the bytes against the written audio, and expects ChunkSize(unit) to be 320. It is instantiated for 1, 2, 3, 4, 5, 8, 9 and 37 chunks. That is 80 × 69 single-unit reads per run, each with its own lookup. What it protects is probably already covered: unit lookup across chunk boundaries and the per-unit reads. AudioSampleSize, just above, still exercises the audio paths, so I'd rather drop the whole suite than shrink its parameter list. A smaller list would keep the cost of the scrambled walk but add little, and the other test files are dropping whole cases in the same way.

The INSTANTIATE_TEST_SUITE_P line has to go with the test, or the build breaks on an undefined fixture. After that I need to look at whether std::iota and its header, MakePatternFrames, WrittenOf and ReadUnits are still used elsewhere in the file, so no unused include or helper warning appears. No new test is needed. The remaining reader suite should still build and pass unchanged.